If the pupil program stops mid-quiz (crash, power cut, closed window), everything the pupil has answered is lost and they must start over. The running quiz should be kept on the computer as they work. On the next start of the same quiz, they should be offered the chance to continue where they left off, with their remaining time.

Today runStartup builds FrmGl from only the run and the services, so the form has no idea where a running quiz could be stored on this machine. I am making the form keep a journal: it saves on each move, on each tick, and a second after typing starts. When "Начать" is pressed, the form offers to take up an interrupted attempt. For that, the form needs a folder. I am passing it as a constructor argument through runStartup instead of having the form choose a path itself. That way the benchmarks and tests can point it at a temporary directory, and they can never touch a real journal.

So runStartup gains a journalFolder parameter and forwards it to FrmGl, and its header comment says what the folder is for. Whoever calls runStartup still needs a look, because each caller must now supply the folder. A test should pin down two things. First, a journal file appears after a move or a tick. Second, a restarted form pointed at the same folder offers to resume the quiz.